When the device answers just after the host has given up on an exchange, the late answer stays on the line. The retry then reads it as the answer to the next command, and the job stays one frame behind until it fails. Jobs should recover on the retry wherever the late reply happens. The simulator also needs a way to produce such late replies so the case can be tested.

In SimDevice::HandleFrame, a reply is dropped, corrupted, or sent at once into outbox_. Nothing lets a reply go out late, so the host's time-out followed by a stray answer never happens in tests. I will add a lateReplies fault next to dropReplies, with a lateReplyMs delay that defaults to just past the host's 800 ms time-out. I note outbox_.size() before the ack or answer is built. If TakeFault(faults_.lateReplies, command) fires, I move everything queued after that point into held_ and truncate outbox_. Doing it this way, instead of adding a delay parameter to SendAnswer and SendAck, covers the answer, the ACK and the doubled ACK alike. It still queues at the old baud, because the move happens before baud_ = newBaud. RunUntil releases held_ into outbox_ once now_ passes heldUntil_. PowerOn clears held_ so a reset does not leak stale bytes.

On the host side, Judge and the Read Head path call DiscardLateInput on code 1 retries. It reads until the line has been quiet for 100 ms, capped at 4096 bytes. A parameterised test should make one reply late for each of GET_HW_T, SND_DATA, GET_DATA and SET_ADR. It then checks that the upload succeeds, the fault is consumed, and the flash holds the image.